When a block's own ends can't tell how it stores its sound, span play asks the next block on the channel. Today the span code drives that exchange, and it works only if it runs before anything has timed sound. The block should settle its layout itself, reading its first frame and the next block's start only when needed. The span side should only name the following block.

Today `LastSoundFromNextBlock` runs right after `RqmSource::Open`. It calls `LastSoundMayBeInNextBlock`, which returns false once `m_soundLeads` is set and otherwise reads the first frame header when the tail looks sound-led. It then finds the neighbour and, if `StartsWithSound`, forces `m_soundLeads = 0`. This splits one decision across the span code and the file, and it depends on call order. So I am moving the decision into `SoundLeadsPictures`. The span side keeps only the matching rule, now `NextBlockOf` returning an index or -1: the nearest other block whose start is within `kWithinMs` of this block's end, and -1 when `path` is not in the list. The caller passes that path to `SetNextBlock`, and the header no longer needs the `vyxdisk` forward declaration.

Inside `SoundLeadsPictures`, after the tail/start verdict, a tail of 1 with a next block named, a video first frame and a next block starting with sound gives 0. Otherwise the old reading stands. `Close` must clear `m_nextBlock`. I also split `SoundRunBefore` out of `SoundAheadOf`, probably so the frame walk can be reused without the layout check. Tests should cover four cases. With a video first frame and a sound-led next block, the result is "follows". With no next block set, the result is "leads". A tail other than 1 should never read the neighbour. `NextBlockOf` should pick the nearest block within a second, skip the block itself, and return -1 when none qualifies.